Frequency boxes sometimes get a font size that does not match how the text actually shows. The shrink-to-fit step measures each text apart from the page, so its widths can differ from the browser's own layout. Boxes should be sized from the real laid-out text, so every frequency fits whole.

Today `fittexts` takes each text a box can show and measures it on a shared 2D canvas, through `textwidth`, at a pixel size and family. The family probably comes from `computedstyle`. A canvas only knows the font string it is handed, so anything else the page's CSS does to the text is missed, and its widths can drift from the box's. Rather than copy more style onto the canvas, I want the browser to lay the texts out itself. For each fitted box, the form markup gets a hidden, aria-hidden span in the box's font, holding all its texts one to a line. I then read that span's width from `getBoundingClientRect`, which keeps fractions. The ResizeObserver already runs after layout and before paint, so the reading is current.

This makes `computedstyle` and `textwidth` unnecessary. The read-back helper no longer needs its style kind and reads only properties. No other caller needs `computedstyle`. `fittexts` must clear the font size on both the box and its span first, so the page is laid out once for all of them. The "fit" class must keep the newlines and keep the span from being drawn. A test should pin that, for a narrow box, the widest text ends up no wider than the room left after padding.